When a report with tables is exported to XLSX, loose texts such as titles and page footers add their own column edges. This splits the table's columns and leaves the spreadsheet ragged. Table columns should stay intact, with loose texts placed in the existing columns.

Right now exportXlsx collects the left edge of every page item that is not a Line or Rect into xs. It passes the list to snapEdges to get the sheet's columns. A title or footer whose left edge lands between two table cells therefore creates an extra column, and the table's data ends up spread across more columns than it has. The fix is to take the column edges only from framed items, those with it.frame set, whenever the report has any. Those are the table cells, and their edges are the ones that matter. I collect them in a separate framed list during the same loop and replace xs with it only when it is non-empty. Reports without framed cells keep the current behaviour.

Loose texts then need to land in the column at or before their left edge. I still need to check that the cell-placement code picks that column rather than the nearest edge, and that the right-edge computation that follows still covers them. A text that sits left of the first framed edge is an edge case to verify. A test should export a framed table plus an offset title and check that the column count matches the table and the title lands in an existing column.